When a relative install folder is given from a working folder whose name contains ':', the folder made absolute goes unchecked. Files get installed and the non-RPM records are corrupted, because ':' separates their fields. The run should be refused before anything is installed or recorded, with an error naming the key and the character.

Today rask_install_selected_products checks RASK_INSTALL_DIR and NONRPM_DB_DIR with env_entry_refusal. This is meant to catch folders a package's own step set, since those were never typed. The check runs before rask_absolute_install_dir, which turns a relative folder into an absolute one against the working folder. So a typed "relinst" passes the typed-entry check and the loop check. It then becomes ".../w:d/relinst" with the ':' unchecked, and that ':' ends up in every record. The fix is to move the existing refusal loop after the absolute-path step, keeping the same exit code 2 and error path. A separate check inside rask_absolute_install_dir would duplicate the loop. I also want "installdir" listed among the recorded keys with a description, because the default becomes the install folder.

The test runs a NONRPM install with "relinst" from a working folder named "w:d". It expects status 2 and an error containing "RASK_INSTALL_DIR holds ':'". It also expects no bin/tool under the folder and an empty database, which pins down that the refusal happens before anything is installed or recorded.